If a project is closed while its cloud lock is still waiting for the cloud, the lock can stay held after the window is gone. This is most likely when the project was reopened after an earlier offline close. Closing such a window should release that project's lock, just as closing a window that actually took the lock does, so nobody is left blocked by a stale lock.

Today `Release` removes the document from `m_pendingClaims` when the released number and year are the window's own project. It uploads a save that never reached the cloud, then releases only the key returned by `TakeLockedKey`. A window whose claim is still pending never took a lock, so that key is empty and nothing is released. The trouble is that such a window may stand for a release kept from an earlier close, which was probably dropped when the window opened. Closing it again therefore loses that release for good.

I will record whether `removeAll` actually removed a pending claim. Only when the locked key is empty and a claim did wait do I fall back to `doc->CloudKey()`. An ordinary close with no lock and no pending claim still releases nothing, and the `IsLockHolder(User())` check still gates the release. I prefer this to keeping the dropped release alive elsewhere, because the window already knows its own key.

The test fakes need the documents to emit `ProjectMessage(year, number)` as they close, as the project document does, through a `releaseOnClose` option. A test should close a numbered project while offline, reopen it, and close it again before the claim goes through. It should then check that the lock is released, and that a window with neither a lock nor a pending claim releases nothing.